At night, pressing Ctrl+L or Ctrl+Shift+L flips the runway or approach light flags, but there is no check that the next frame actually shows the lights coming on or going out. The light keys must visibly change the picture, not just the stored state.

The runway test EachGroupSwitchesOnItsOwn mimics the keys by calling SwitchCalvert, SwitchSFL and SwitchRunwayLights with the negation of each group's own getter. Then it checks ReadGroups against {false, true, true, false}. That only shows each flag can be toggled from its own value. It says nothing about what the keys do or what gets drawn. I'd rather test the keys where they live. There, a frame taken from short final at night can show that Ctrl+L and Ctrl+Shift+L each light a clear set of pixels, and that pressing them again returns the frame to the dark one.

So this test keeps only its own concern. After every group is on, SwitchCalvert(false) followed by ShowRunway(true) and ShowRunway(false) must leave the groups at {true, true, false, true}. That shows the surface switch leaves the groups alone. The Ctrl+L key row also needs its setup adjusted so other groups are lit beforehand. Then the row probably confirms that the key changes only the runway lights.